The burn tool misbehaves when it is named, or sits in a folder named, outside ASCII on the Traditional Chinese (950) or Japanese (932) code pages. There some characters end in the byte "\", so a path split byte by byte lands in the wrong place. The program must still find its own INI file, the IniBackup.ini backup and the image file named in the INI, all beside it. Repairing a broken INI and advancing the serial number must also work there. Many users run it from such folders, so this needs a test that shows it holds.

The settings class derives everything from the program's own path. InitIniPaths takes the executable name and should fill m_szIniPath, m_szIniBackupPath and m_szFileName. LoadIniSettings then reads the INI, fills m_szBurnFilePath from BurnfileName, and repairs the file from the backup when VendorId is missing. AdvanceSerialNumber writes SN_StartNum back. If any of these finds the folder by searching for the last "\" byte, a name holding a character whose second byte is 0x5C gets cut inside that character. The INI, the backup or the image path then points into a folder that does not exist. I still need to check how InitIniPaths and the burn-file join split the path. The CString searches elsewhere are being made character-aware, which suggests the splitting goes through them.

I want one test that walks the whole path from start-up to write-back, not separate unit checks on a split helper. The bug shows up wherever a path gets split, and one end-to-end run covers every place that does it. It uses the shared NonAsciiWord helper, so it follows whatever code page the run is on. It fails outright when that helper has no word for the current code page, so an empty word cannot pass silently. The folder and the program both carry the word, because either one alone could hide a wrong split.

The setup needs care. The fixture's Path gives the test's own folder. I make a subfolder named with the word and write word.ini into it, with BurnfileName set to word.bin, SN_StartNum 0041 and RollingCode 1, but no VendorId. IniBackup.ini holds only VendorId 0BDA. The missing VendorId forces the repair: the backup takes the INI's values and goes in the INI's place. The fixture removes only its own folder, so the subfolder has to be emptied and removed first. I use a unique_ptr with a deleter that enumerates and deletes the files, then removes the directory. That deleter must run before the fixture's teardown, and it needs <memory> and the code-page header included.

The test should pin several things. The INI path must be the folder plus word.ini, and the backup path must be the folder plus IniBackup.ini. The file name must be exactly the word. After loading, VendorId must read 0BDA from the repair, the burn path must be the folder plus word.bin, and the serial must be 0041. After one advance, SN_StartNum must read 0042 from the INI file itself, which shows the write-back went to the right file.